The preferences class has grown too large. Besides keeping the settings and formatting values, it also runs the properties, units and page-setup dialogs and the about box. It also owns the printer page-size table that the map's printing uses. The preferences code should go back to being settings and formatting only. Dialogs and sheet layout should live where printing and editing can each find them, with behaviour unchanged.

Today the preferences implementation pulls in the dialog headers and the message box and text browser headers. Its showProperties, showUnits and showPageSetup slots build the dialogs themselves, and warnWriteFailed reports a failed save. An anonymous namespace there holds orderValue, unitsValue and the 30-row page-size table of translated texts, QPageSize ids and millimetres. MapWidget reaches back into VakPreferences for pageSizeMm, pageSizeId and pageSizeIndex. It also keeps its own 300-dpi constant, a copy of MaxZoomPercent and a long composeSheet argument list. I am moving the dialogs into a PreferencesDialogs class and making it a friend so it can reach the private fields. orderValue and unitsValue become private statics so that class can reuse the same clamping. The table goes to SheetLayout, and the public static page-size functions stay as pointers to it, so current callers keep compiling.

The edge cases have to survive the move. An order value outside 0 to 2 still becomes 0, and a units value becomes 1 only when it is 1. An index out of range still gives Letter, an unknown size still gives the count 30, and a bad code still makes paperSize answer zero. The translation context of the page texts probably changes with the move, which needs a look. Tests should pin these edge cases and the portrait and landscape dot sizes.